The little-endian byte helpers (SetU32, GetU32, GetU16, SetU16) are reached unqualified across the OLE2 directory, builder, reader and XF format code. Every call site should name them through the `cells` namespace. That makes the lookup unambiguous and stops it depending on which declarations happen to be visible.

In TOle2StorageDeletion::Apply the directory entry's left, right and child links are written with a bare SetU32. When the entry is marked deleted, each link becomes NoEntry; otherwise it takes the entry's own value. The helpers are probably being moved into, or are now meant to be reached only through, the `cells` namespace. A bare call would then resolve only through a using-declaration or by luck, and could clash with some other SetU32 with a compatible signature. Adding a local using-declaration would hide the problem rather than fix it, so I qualify each call as cells::SetU32. The behaviour stays the same: the same offsets, the same NoEntry choice, the same memset and recolouring.

The same qualification has to go everywhere the helpers appear. That covers the test document builder, the OLE2 file reader's FAT, mini-FAT and directory parsing, the chain copy in PrepareForWrite, and the XF format conversion. Whether the namespace header is already included in each file still needs a look. No new test is needed. Existing deletion and round-trip tests should still pass, and they pin down that the deleted entries' links read back as NoEntry.